A grey PNG that carries a grey ICC profile is decoded as if the profile were not there. Its grey levels go through unchanged, and the profile is then dropped from the output, so the colours come out wrong. A grey JPEG with the same profile is already turned into sRGB through it. Grey PNGs, with or without alpha, should be handled the same way when written out as PNG or JPEG: their pixels converted through the profile, alpha kept, and no grey profile carried into the output. A grey PNG without a profile must come out unchanged.

Today the test file's helper writeStillPNG works out the channel count as 1 for grey, 3 for RGB and 4 for everything else. A grey-with-alpha PNG therefore gets four channels' worth of row bytes when it has two. I can't write the fixture I need until that is fixed, so it gets an explicit two-channel case for PNG_COLOR_TYPE_GRAY_ALPHA. On the decoding side, decodePNG hands back RGBA with the grey level copied into R, G and B, and nothing looks at an iCCP chunk. The metadata code drops a grey profile because it is not RGB. The result is pixels that were never converted and a profile that is gone, so the picture's meaning is lost.

The fix is to convert in the decoder, right after the RGBA pixels come back. The grey JPEG path already does this: it turns the pixels into sRGB and keeps no profile. I want the two paths to behave alike, rather than carrying a grey profile into an RGB output, which would describe the wrong colour space. ColourConverter::fromGrey already works on RGBA rows, so I can convert row by row in place and leave alpha alone. I only do this for colour types 0 and 4, and only when the profile passes checkColourProfile for Grey and a converter can be built from it. I skip it when the decoder has already turned the pixels from the PNG's gamma into sRGB's, because converting those again would apply the correction twice. On the metadata side, profileToKeep needs to treat a sound grey profile as already used and drop it without a note. A grey profile that can't be used should get a note saying why.

Edge cases: a width of zero, and a profile that is empty, damaged or RGB sitting on a grey PNG. In all of these the pixels stay untouched. A plain grey PNG without a profile must stay exactly as it is.

The test I plan writes three 8×8 fixtures: grey 128 with a linear (gamma 1.0) grey profile, the same with alpha 200, and a plain grey image with no profile. Each goes through both png and jpeg output. Linear 128 should land near sRGB 188 and the plain one should stay at 128, both within 2. For grey-alpha written as png, alpha should stay at 200 within 1. No output should carry an embedded profile.